The source tree is being split into a core layer (database, files) and a gui layer (forms, shell). The file that wires menu commands to their forms still includes headers by their old flat paths like "games/..." and "shell/...". It needs to build against the new layout so that each header's location shows which layer it belongs to.

This file is the single place where menu commands meet their forms. It includes the about, games, reports and roster dialogs, plus App, FormHost and MDIForm1 from shell. All of these are included by short paths relative to a flat source root. The headers now live under a gui prefix, and database and file code lives under core. The new sources already include "gui/shell/App.h" and similar paths, so the old spellings will probably stop resolving once the include roots change. The fix is to prefix each include with "gui/". I'm choosing this over adding every subfolder back to the include path, which would hide the layer split the move is meant to make visible.

Nothing in the body changes: the namespace and the setCommand wiring stay as they are. The other dependents need the same treatment. The tests, for example, reach into shell, roster and entry, and use gamedb, which now maps to core/db and core/files. The build's include roots also probably need a look. Building and running the existing form tests are enough to confirm this. No behaviour changes, so no new test is needed.